The per-pass gradient store and the tape's own gradient list are two separate copies of the same thing: one optional gradient per tape index. Each has its own growth and release rules. Handing a finished pass's gradients to the tape can still allocate, so a pass that fails partway could leave the tape half-updated. I want a single slot store used by both sides, so that storing into the tape cannot fail and a failed pass publishes nothing.

Today `AutogradContext` holds a pass's gradients. It handles `accumulate`, including the float32 `wide_` sums for float16/bfloat16, and `take`. `Tape` keeps a plain `std::vector<Storage>` with its own `set_grad`, its own reset and shrink in `clear`, and a `resize` in `push_node`. I'll rename the class to `GradStore`, with `set`, `get` and `take`, and add `reserve` and `clear`. `clear` resets slots in index order, drops `wide_`, and shrinks either vector when its capacity passes 65536. `Tape` then holds a `GradStore`. `push_node` reserves the store to the node capacity, so `set` for any existing index only resizes within capacity and never allocates. That removes the last failure point when results move into the tape. This beats wrapping the old vector with extra reserve calls, because the shrink and wide-buffer logic would stay duplicated.

`get_grad`, the deep copy returning `std::optional<CpuStorage>`, goes away, along with `id_at` and `grad_slots`. `grad_slot` stays and checks `is_current` before `get`. Callers of the removed members, and the engine that builds the per-pass store, probably need updating; that still needs a look. Tests should pin down a few things. Accumulate moves into an empty slot, then sums, then grows. A failed mixed-dtype accumulate keeps the slot. A stale id yields nullptr. After `clear`, slots are empty and wide sums are gone.